The transfer dialog's Upload and Download buttons have no keyboard mnemonics, so a keyboard user has to tab to them. There is also no way in the UI to restore the last backup taken before a download, or to check whether the ORX already holds exactly a given file. After a download that stops part way, that matters: the operator has no quick way to undo it or to confirm what the device now holds. The buttons should take Alt+U and Alt+D. The system menu should gain "Restore Last Backup..." and "Verify Against File..." entries alongside the existing ones.

The dialog template gives the transfer group two push buttons captioned "Upload from ORX" and "Download to ORX", with no ampersand in either. Neither has an accelerator. The string table holds three entries: the About box, the sockets-init failure message, and "Open &Backup Folder", which the system menu uses. I am adding restore and verify as menu commands, so the table needs two more strings, IDS_RESTORE and IDS_VERIFY. The array size goes from 3 to 5. It is a fixed-size std::array, so a wrong count would fail to compile or leave an empty entry.

I am putting the mnemonics in the captions, "&Upload from ORX" and "&Download to ORX", rather than in a separate accelerator table. Both the Win32 and Qt front ends read these same templates, so the ampersand gives Alt+U and Alt+D in each. U and D do not clash with the menu's A, B, R and V. The menu strings carry their own mnemonics, "&Restore Last Backup..." and "&Verify Against File...". The Ctrl+R and Ctrl+Shift+V shortcuts are probably attached where the menu is built, not in these strings.

Other code has to change with this. The template expectations in the Qt and Win32 tests need the new captions. The Win32 probe of the last menu item should now read "&Verify Against File...". The dialog needs the restore and verify transfer states and their handlers. Tests should pin down four things. Alt+U and Alt+D ask the same questions as clicking the buttons. The menu lists all four entries in order with their shortcuts. Ctrl+Shift+V works with the menu closed and asks for a file to verify. Cancelling that file request leaves no transfer running.